The parameterized StudyModel round-trip test aborts when reopening a saved project throws. This happens when a dialog asks an unexpected question or the reader fails. The test should report that as an ordinary problem for that parameter, giving the exception's message, rather than crashing the run.

Right now the helper that reopens the saved project calls OpenProject with a fresh model, the path, ScriptedDialogs and AnalysisLoadHooks. It only handles a false return, which it turns into a "does not open" message built from dialogs.messages. It does not expect an exception. But the scripted dialogs probably throw when they meet a question they were not scripted for, and the reading code may throw on malformed input. Either way the exception escapes the test body and the framework reports it as a thrown exception, not as a problem for that parameter.

I wrap the OpenProject call in a try block and catch std::exception. I turn e.what() into a QString with fromLocal8Bit and return it as a problem prefixed with "opening the saved project: ". The caller then sees it just like the other failures. Only the open itself goes inside the try, because the later checks gather problems on their own and should not be hidden. A test should check that a thrown question from the dialogs becomes a returned problem string and does not end the run.